A settings file that has been hand-edited, damaged or written by an older build can hold numbers the station cannot use: a trace buffer of 20 blocks, COM port 0, a baud index past the list, a bar colour past the palette, a negative delay, a zero voltage scale. Every stored number should come out of reading the file within the range the station keeps it in, and reading should stay silent. Numbers with limits should be held to the dialogs' limits. A position or mode that no list offers should fall back to that key's default.

The test class already checks single keys after a read, such as Interface/SocketPort. Nothing pins down the whole set of numbers that ReadSettings fills. The fuzz target now asserts ranges for every one of them: COM port 1 to 8, baud index 0 to 6, addresses 0 to 30, colours 0 to 15, BufferSize plus BufferOffset no more than 16, Period 10.4 to 312.5, and so on. Those asserts only say that a value is in range. They do not say which value a bad entry should turn into, so I want a deterministic unit test that states the expected result for each key.

The expected results follow two rules, and the test rows should show both. Numbers that a dialog limits are clamped. CommPort 12 becomes 8, GPIB_Board -3 becomes 0, YMaximum_1 5000 becomes 1000, V_YMaximum 0 becomes 0.01, Offset -500 becomes -312, Period 1e30 becomes 312.5, CycleInterval 0 becomes 1, and negative delays become 0. Positions and modes are different. A colour index, baud index, handshake, controller, scope model, grid, print mode, report format or library index that no list offers does not move to the nearest end. It goes back to the key's default: baud 7 gives 2, Color_2 16 and -1 both give 3, Volt_Color 20 gives 10, ACSourceAddress 31 gives 1, YScale 1 or -1 gives 2, and DO160_Test_Rev -1 gives 4. Clamping a colour or a mode to its nearest end would pick an arbitrary choice the user never made, so the default is the honest answer. Each rule needs a row that stays unchanged too, for example Handshake 0, ACSourceAddress 30, Color_2 15, P_YMaximum 5000 and PrintMode 3 or 7, so the test also proves that valid values are left alone.

I am putting this in one data-driven test rather than one test per key. Each row lists the "Section/Key=text" entries to store, the key to look at, and the expected number. The test body saves the entries with SaveSetting, calls ReadSettings once, and looks the probe up in a std::map of every global the read fills. A QVERIFY2 that the probe is present catches a misspelled probe. Expected values are doubles, and the float fields are compared against double(10.4f), double(0.01f) and double(31.2f) so that QCOMPARE sees the same rounding that the stored float has.

BufferOffset is the subtle case, because its limit depends on BufferSize. An offset of 20 with the default size gives 0. With BufferSize 12, an offset of 10 is held to 4 and an offset of 3 stays 3, and with BufferSize 4 an offset of -2 becomes 0. So ReadSettings has to settle BufferSize before it bounds the offset, and the rows store both keys to pin that order down.

Every row also asserts that MsgBoxSeam::shown() is empty after the read. Correcting a stored number is quiet housekeeping, and a damaged value should not interrupt the user.

The correction itself belongs in ReadSettings and the helpers it reads with. I still need to check each key there against these rows, and against the dialog limits the rows assume, so that the unit test and the fuzz target's CheckRanges agree. If the test later needs a key the map lacks, that key goes into the map together with its row.